When a save RAM check (the SRAM check, the battery check or the recheck against the stored pattern file) finds a bad bank, the only record of which bank failed is a value kept on the shared cartridge link. The result box reads it from there, and any front end that wants it has to ask the link afterwards. The value outlives the job and belongs to no particular run. These jobs should report their verdict and the failing bank in the command result they return, so front ends get it directly. They should also run on the device session instead of the link.

Today every save RAM routine takes a LinkJob and reaches through job.link for everything: the busy and session scopes, StoreReadBack, SameCartInSlot, OnOperationStart, and the failed block. CheckSramWithFile returns a bare bool and CheckBattery returns a JobOutcome. CheckBattery gets a signed block index from ReadBackBatteryPattern, treats a negative value as a pass, and pushes a non-negative one into the link with setFailedBlock. RecheckSramCommand resets the link's failed block to -1, compares bank by bank, stores the first mismatch on the link and breaks. It then works out "passed" by reading the link back. ShowCheckResult formats its failure text from job.link.failedBlock(). So the check's answer goes through mutable link state that any later job or status refresh shares, and CommandResult has no room for it.

The fix is to make the verdict a value. A check returns an outcome that says whether it passed and, if not, which block failed. CheckResult turns that into a CommandResult that carries the optional failed block next to the outcome. ShowCheckResult takes the same outcome and formats the block from it. I could keep setFailedBlock and copy the value into the result at the end, but then the link still holds a leftover answer and two places could disagree. Returning the outcome removes the link from the question entirely. VerifySram and ReadBackBatteryPattern should return this outcome too, and CheckBattery can then end with CheckResult on the read-back directly.

At the same time the job moves from LinkJob to CartJob. That means job.session() replaces job.link for BusyScope, SessionScope, SameCartInSlot and StoreReadBack, job.host() replaces job.host, MarkStarted replaces link.OnOperationStart, and FillPattern replaces pattern. This file needs the session scope header for SessionScope. JobOutcome and CommandResult live in the command result header, and the CommandResult constructor takes the failed block as a third argument. The shared helpers ConfirmJob, ShowCheckResult, CheckResult and StoreReadBack change to match, and the tests' fixture has to use the session for Reconnect, bank commands and IsBusy.

There are some edge cases. In RecheckSramCommand the early break becomes a loop condition that runs only while the check still passes. That keeps the "first failing bank" meaning without touching the link. A battery check declined at a swap prompt must come back as kDeclined with kBatteryNotCheckedText. It must carry no failed block and show no result box. In BatteryCheckCommand, every other path shows the box built from the result's failedBlock. ShowCheckResult dereferences the block only on failure and casts it to int for the format. An unreadable pattern file in CheckSramWithFile still tests with a fresh pattern and leaves the file alone. The snapshot is still moved into the result in all three commands.

Other callers of VerifySram, ReadBackBatteryPattern and the old failedBlock accessor probably exist elsewhere (front ends, other jobs) and still need a look so none of them reads the link for a check result any more.

Tests should pin down a few things. A fault injected in one bank (the BadSramByte wrapper) gives kCheckFailed with failedBlock equal to that bank, for the SRAM check, the battery check and the recheck. A clean run gives kDone with no block. A declined battery check keeps its message and has no block. VerifySram's result reports passed() on a good pattern. The session is not left busy after backup, restore or a failed file.